Plan retention today deletes any file in the backup folder whose name fits the database's backup name and is old enough by "keep last" and "keep days". That catches backups a user made by hand, or files that only look like ours, while copies kept on this computer are never pruned. Retention should remove only the plan's own successful backups of that database, in both places, with a copy's checksum file going along. A failed backup should give one reason, the same in the history, the operation log and the plan's report. The job record should name its settings file instead of holding the password.

Right now `ApplyRetention` lists `made.Name.BackDir` and hands every file name to `BackupsToRemove` with the base name, the file just made and the rule. Whatever comes back gets deleted and logged. Nothing checks where a file came from: a manual backup, or one belonging to another database with the same base name, can be removed if the name matches. `LocalCopyDir` is never looked at, so local copies pile up. The only safeguard is the name pattern, and the name alone cannot tell me who made the file.

The history already records every backup with its kind, who started it, whether it succeeded, the database, the server file and the copy. I will read it in `ApplyRetention` and collect the `File` and `Copy` of each successful plan backup of `db.DataBase` into a set. The folder listing is then narrowed to names whose full path is in that set before `BackupsToRemove` runs. I considered tightening the name pattern or leaving a marker file beside each backup, but both still guess. The history is the record the rest of the jobs code already trusts. Files the history doesn't know are never touched, save a removed copy's checksum file, which is the behaviour I want.

The same selection applies to two folders, so I am moving it into `RemoveOldBackups`. It takes the folder, the set, a small `TRetentionNames` bundle (base, extension, the file just made, the rule) and the log text. The server folder is handled only when a server file exists, meaning there is no local copy dir or it isn't "copy only". The local copy folder is handled whenever one is set, with ".gbk.zst" as the extension. `BackupsToRemove` therefore needs an extension parameter; that still needs a look where it is defined. When a copy is deleted, its checksum file goes too. Paths must match the history exactly, so the copy folder gets `IncludeTrailingPathDelimiter` before names are joined to it. The form the history stores probably needs checking.

`LocalCopyOutcome` now takes whether the copy was kept instead of `jobOk` plus a `FileExists` test. When the copy was set aside, whatever sits under its name is the earlier copy or nothing. So `outcome.Copy` is reset, and that old file can't be recorded as this run's copy or treated as just made. A kept copy under "copy only" becomes `BackFile`.

The other pieces come along with this. `TBackupOutcome` gets `Reason`: the first thing the job said, or a fallback when nothing did. It is filled even when the run cannot start. `TJobPlaces` gets the settings path, which the job record stores in place of the password. `VerifyBackupFile` takes a `TVerifyContext` holding the output, the caller and the job record file, so the record learns the temporary database used by verification. `TReplacedFile` instances also take the record, so a crash leaves a note of which earlier files were set aside.

For edge cases: an unreachable or empty folder is logged once and skipped. With no copy kept, the copy folder's "just made" is empty. Failed records and user-run backups never enter the set. Tests should build a history with plan and user backups of the same base name plus another database's plan backups, then check that only the old plan files go. They should also cover a local copy folder being pruned together with its checksum files, a copy that was not kept leaving `Copy` empty, and a failure reason that matches across the history and the log.